On a paired rim the rim holes sit two by two rather than evenly around the wheel. The hole numbers are still drawn at even steps, so they drift away from the holes they name. Each number should sit at its own hole's angle.

Today DrawCircleLabels takes the text two characters at a time. It puts label i at step times i degrees, adds the turn, and multiplies by direction. That fits a rim whose holes are evenly spaced. In DrawWheel, when spokes.holes.rimPair is nonzero, the holes lie in pairs, and RimAngle(hole) already gives each hole's real angle. The labels ignore that and stay on the even grid. I do not want a special paired mode inside the label drawer. Instead I give it an optional pointer to a list of angles, defaulting to nullptr. Label i then uses angles[i - 1] in place of step times i. The turn and direction still apply on top, so the numbers keep turning with the wheel and still mirror when the wheel is seen from the left. Existing callers stay unchanged.

If the list is shorter than the labels, the extra labels fall back to even steps rather than reading past the end. The wheel fills the list only for paired rims and passes null otherwise. A test should draw three labels at uneven angles such as 100, 140 and 360. It should check that they match labels placed by hand at exactly those angles.